The colour-scheme tests are tied to the Linux portal watcher. They include its header from the platform/linux folder, build it directly with a bus address and a GTK config folder, and call its GTK-parsing helper by name. That means the suite cannot compile or run anywhere the Linux watcher isn't built. It also means the tests skip the path the app really uses to get a desktop appearance watcher. The tests should get the watcher through the platform-neutral route the application uses, while still pointing it at the test's private bus and GTK settings, so they cover real behaviour and stay portable.

Right now the window tests build a PortalAppearanceWatcher themselves, passing it bus.address() and gtkHome.path(), and hand that to a ColorSchemeFollower. There is also a standalone test, GtkPreferenceStandsInForThePortal, that calls PortalAppearanceWatcher::gtkPreference on a table of INI snippets. Because of this the file needs the Linux-specific header and the concrete class. The application itself probably never builds the watcher that way. It probably asks a platform services layer, so the tests check a construction path that production code doesn't use.

I want the tests to depend only on the abstract AppearanceWatcher and to get one from PlatformServices::appearanceWatcher(), which returns a unique_ptr. The factory takes no bus address or config folder, so I still need a way to steer it at the test's private bus and temporary GTK home. The simplest lever is the environment it will probably read. I set DBUS_SESSION_BUS_ADDRESS to bus.address() and XDG_CONFIG_HOME to gtkHome.path(), call the factory, and then restore both. I'm assuming the watcher resolves the bus and config path when it is constructed, not later. I should check that in the Linux implementation, because if it re-reads the environment on a later lookup, restoring straight away would break the test.

I'll put this in a protected helper on ColorSchemeWindowTest, named desktopAppearance(), next to showWindow(). I'll capture the original values as private members initialised from qgetenv, so they are read when the fixture is built, before any test changes them. One caveat: if a variable was unset, qgetenv gives an empty byte array. qputenv then sets it to an empty value rather than unsetting it. That difference probably doesn't matter for the later tests in this process, but it's worth noting. I'm deliberately not adding constructor parameters to the factory just for tests. That would push test concerns into the platform interface that every platform has to implement.

The two window tests, FollowsThePortalWhileRunning and WithoutAPortalTheGtkSettingDecides, keep the same setup otherwise. One registers a fake org.freedesktop.portal.Desktop service on the private bus. The other writes a settings.ini with gtk-application-prefer-dark-theme=1 and no portal. Each test then takes a const unique_ptr from the helper and passes *watcher to the follower. Both test bodies declare the watcher before the follower, so the follower is destroyed first and the reference stays valid while it lives.

The GTK-preference table test has to leave this file, because it reaches a static on the concrete Linux class. Those cases still matter: prefer-dark as 1 or "true", an Adwaita-dark theme name, an explicit 0 with a light theme, an unrelated key, and empty input. They should move to a Linux-only test next to the portal watcher, if one exists, and that still needs a look. The includes change too: the Linux header goes, and platform/AppearanceWatcher.h and platform/PlatformServices.h come in.

What the window tests pin down is end-to-end. A watcher obtained through the platform factory, aimed by the environment at a fake portal, makes the drawn window background dark, checked as lightness below 60. Without a portal, the GTK ini file alone decides. If the factory ever stops honouring those variables, the drawn background stays light and these tests catch it, which the old direct construction never could.